When a journal flush fails partway, the journal file may hold a partial or cut-short record. Later edits appended to it could then be lost or fail to replay. A failed flush should lose nothing: a later attempt should produce a trustworthy journal that recovers every unsaved edit.

Today `flush()` returns the failure from `create()` or `writer_.appendEncoded(out)` and leaves everything else alone. The buffer is kept, but part of the record may already be on disk, or the record may be cut short. The next flush would append after that damage, and replay would stop at it. There is a second problem: `oldestMs_` and `edits_` still describe the old wait, so the flush stays due and would retry at once. I do not want a blind retry against the same file. I will remove that file instead, set `needWhole_`, and let the next try create a new journal that begins with the whole text. Since the whole text already covers `buffer_`, nothing is lost. Any failure, including one in `create()`, resets `oldestMs_` to now and `edits_` to zero, so the retry waits the way a fresh edit would.

Recovery has to deal with journals that start with a whole text. Replay for a new document should begin from the last whole text. That is why `replayInto` needs a starting index and a way to find that index. A test should flush once, then make the sync step fail on the next flush. It should check that `pending()` stays true and that one more flush succeeds. It should also check that exactly one file is left in the folder and that it replays to the full text.